Today a processing run loads a data file whole whenever the file is smaller than the piece size, so the memory a run costs follows the size of its input files rather than its grid. A file read in pieces also uses one large buffer. Runs should read every file in pieces, through small cache-friendly reads, whatever its size. The preview and pre-reading should still load small files whole.

Right now load_data_file takes the piece path only when larger_than(path, limits.piece_bytes) holds, and survey_request hands limits.piece_bytes straight to the PieceSource. With the default kPieceBytes, that is one buffer of up to 64 MiB for the biggest files and a whole in-memory load for everything smaller. The reader is being reworked to cycle through a few small buffers of kReadBytes, and lines longer than one read are carried over. So piece_bytes now mainly decides what is held whole, and the read size has to be capped separately. I'll pass std::min(limits.piece_bytes, kReadBytes) as the read size. A test that asks for small pieces still gets small reads, and the default no longer allocates 64 MiB. I'm not reusing piece_bytes as a "read everything in pieces" switch, because that would change the read size. Instead a held_whole flag sends any file to load_in_pieces, and the run's load_row_file clears it. Other loads keep the default.

I need to check the edge cases: an empty or missing file under !held_whole still has to be reported the way the whole load reports it, and the head lines still have to come through. The randomized loader test should alternate held_whole on each round. It should drop the longest-line lower bound now that long lines carry over, and it should let piece_bytes exceed the file size when nothing is held whole. Then it checks that the file shows exactly what the whole load shows.